The main window can't yet take part in an end-to-end test where two players meet in a lobby, one offers a game, and they play it through. Every place that reads or writes the stored preferences, connect details and web links always uses the current user's own settings store. Two windows in one test process would therefore share, and overwrite, each other's data. Connecting is also only possible by going through the modal connect dialog. Each window should be able to use its own settings file and connect to a given server directly, with no dialog. The program itself should behave as before.

Today CMainFrame builds a default CQuellinSettings wherever it needs stored data. It does this in the constructor to read the skill, break-off and chat-only preferences, in OnAbout for the web settings, in OnConnect and OnPreferences to read and write their dialogs' values, and in WebSiteUrl and NoticeboardUrl. Each of these opens the user's own store. Connecting happens only at the tail of OnConnect. After the dialog is accepted and the connect values are written back and synced, the code turns on the session's error log and leaves its commentary log off. It then calls m_GmsSvrCnt.Connect with the dialog's user name, password and address, and treats MODE_CONNECT as an existing player. On success it clears m_LobbyConnected, sets m_SessionActive, updates the title and shows "Connecting to games server...". On failure it calls OnConnectFailed.

Two things block a multi-client test. The first is the shared settings store. Two frames in one process, and a test run on a developer's machine, would read and write the same preferences and remembered passwords. The second is that the only route to a session goes through a modal dialog. A test would have to drive that dialog for each frame just to get into the lobby.

For settings, I give the constructor an optional settings file path that defaults to empty, and I keep it in a new member. One private helper, OpenSettings, picks the store. An empty path gives the default CQuellinSettings. Otherwise it builds CQuellinSettings from that file with a CPasswordProtector, so remembered passwords are handled the same way. Every call site goes through this helper, so no path can slip back to the user's store. The helper returns a unique_ptr instead of a value, probably because the settings object isn't cheaply copyable or movable. In OnConnect and OnPreferences I bind a reference to the owned object, which leaves the read/write/Sync code in those functions untouched. The one-shot reads in the constructor, OnAbout, WebSiteUrl and NoticeboardUrl just dereference the temporary. Keeping the empty default on the constructor means the application's own construction of the frame needs no change.

For connecting, I split the tail of OnConnect into a public ConnectSession(userName, password, serverAddress, existingPlayer) that returns whether the connect call succeeded. OnConnect keeps its early return when a session is active. It keeps everything up to Sync, and then hands over the dialog values. The on-failure path still calls OnConnectFailed before returning false, and success still sets the same state and status text. This means the interactive path behaves as it does now. I'd rather do this than add a test-only flag inside OnConnect that skips the dialog, because that would mix test behaviour into the command handler.

Other pieces have to change alongside. The header needs a forward declaration of CQuellinSettings, the new constructor parameter, the ConnectSession declaration, the private helper and the path member. A test server won't listen on the fixed games port. So CGmsSvrCnt gains a settable server port that defaults to kGsPort, and ConnectSocket opens that port instead of the constant. I'm also exposing whether the heartbeat timer is active and its timer id, so a test can check the session's timer.

The test should run a local server, register two frames with separate settings files and the test port, and wait until both reach the lobby. Then one offers, the other accepts, and a whole game is played through the game forms' mouse handlers. After every shot the test should check that both engines hold identical balls. At the end it should confirm that both frames return to the lobby, and that the listed ratings and the server's records agree. That proves each frame kept its own identity and store throughout.